When a static layout places a layer so that only a sliver of its source video is visible, the generated filter graph can crop the source to a single row or column. With 4:2:0 video, FFmpeg rejects that crop, and the failure only appears when the job runs rather than when the layout is built. Layouts like this should render normally, since the visible result is the same.

In add_layer, when the role has no rotation, calculate_efficient_crop_and_scale decides whether to crop the source (main or collage video) before scaling it to the final size. When a layer hangs almost entirely off the canvas, for example a 3840-wide collage layer at x = -3839, only one output column is visible. That column covers a fraction of a source pixel, so crop_w comes out as 1. A one-pixel crop of 4:2:0 video leaves no chroma samples, FFmpeg refuses the filter, and the error only surfaces when the job is actually executed.

I fix it where the crop string is emitted, not inside calculate_efficient_crop_and_scale. The optimization result is used for other purposes there, and this is an FFmpeg pixel-format constraint. If the crop width or height is under 2, I raise it to 2. Scaling two source pixels into the same final size looks the same as scaling one, so the scale step stays untouched. If the widened crop runs past the source edge, I pull the offset back by that much. If the source itself is smaller than 2, I leave everything alone. Width and height are handled separately, each against the collage or main dimensions. To allow this, the optimization result can no longer be const. A test should check that the left-edge sliver case produces a two-pixel crop, with the offset shifted to stay inside the source, while the scale target stays 1:1080.